Every cache hit re-parses the stored response header block, even when the object is complete and already has a parsed header in memory. That is repeated work on the hottest path. Hits on complete objects should reuse the existing parsed header and still answer as they do now.

Today `CacheSection::snapshot` copies the raw header block (`object->data`, `header_length`) into a string under the lock. `http_cache_answer` then runs `http_header_parse_response` on that text for every hit. A finished object already carries `object->response`, the header it was closed with, so the parse repeats work already done. I want `snapshot` to return a caller-owned `HEADER*`. When `CACHE_WRITING` is clear and `response` is set, it returns an `http_header_dup` taken under the lock. While a download is in progress the parsed header belongs to the writer, so I copy only the block under the lock and parse it after unlocking.

A nullptr result still means corrupt or empty, so the caller keeps its invalidate path. The header declaration and its comment change to match. Other callers of `snapshot` probably need a look. Tests should cover that a complete object answers from the duplicate, that an object being written still parses, and that an object with no data yields NULL.